When the translation service forwards to a slow server, it gives up after its own 10 seconds and sends back an error status with the reason. Our client also stops listening after 10 idle seconds on the status line, so it drops that answer. The user hears only a generic unreachable message instead of the real reason. The client should wait long enough to hear it.

The status and header lines are bounded by kLineIdleSeconds, which is 10 today. That is the same as the service's own 10 s bound on a server it forwards to. The two timers race. If the server is slow, the service's error status comes right around the moment our line idle expires, and we give up first and treat it as unreachable. The fix is to make our per-line idle longer than the service's bound, and 15 leaves a clear margin. I keep this separate from the whole-request limit, kDefaultRequestSeconds, because the problem is specific to the line wait. I also update the comment so it says why the value must stay above the service's bound.

The tests that wrote 10 s into their expectations have to change. The never-answering-server fetch test should compute its expected value from kLineIdleSeconds times 1000 plus 100, so it follows the constant instead of a literal. The Esc test's comment about how long the request would otherwise wait needs to say 15 s. Its real bound of under 3 s is unaffected. A test where a scripted server answers with an error status after about 10 s, and the reason is still heard, would pin the intent down. I'd check whether one exists.